The launch code reaches straight into the accounts store and the token store to find the active account and its game token. It should get both through something the accounts module registers, so launch no longer depends on auth directly. A missing token or an unreachable credential store must still let the game start with "0".

Today the launch side looks up the active account and the stored token itself. Its tests even have to check whether the token store header exists before they can cover tokens. The launch hooks now have an AccountSource interface with stored_active_account and access_token, and access_token_for takes an optional source. That means the accounts header has to provide a concrete source. I'm putting a small StoredAccountSource class next to load_active_account instead of making launch call these free functions directly, because the point is for launch to see only what modules register. The header moves to base/json.h and pulls in app/launch_hooks.h for the interface.

stored_active_account can just return load_active_account. access_token has to return "0" in three cases: the account is offline, no token is stored, or the credential store throws. A locked store must not stop the launch. A test should check the active account both before and after set_active_account. It should also check each token case, including a backend that fails with "store locked".